The filter coefficient functions take the frequency as a bare number. The value functions take a double, and the encoding sets take an int32_t. Callers have to unwrap their typed frequency first, and some also round it to whole hertz themselves. Because of that, a section number, a rate or a gain can end up in the frequency slot, or swap places with it, and the compiler will not object. The read-backs return a plain integer too. The frequency at these entry points should carry its unit, so such mix-ups fail to compile. The values put on the wire must not change.

Today ShelfCoefficientValues, NotchCoefficientValues and SubwooferNotchCoefficientValues take a double frequencyHz. ShelfCoefficients, NotchCoefficients and SubwooferNotchCoefficients take an int32_t. Their callers already hold an Hz. The node-filter code calls WholeHz(frequency) before each coefficient set, and the section builders call frequency.value() before the value functions. ReadFilterSetA and ReadFilterSetB write into an int32_t&. Every one of these is a plain number, so nothing stops a uint8_t section or the int32_t rate from being passed where the frequency belongs. The parameter lists are full of neighbouring integers, so that swap is easy to make.

I want Hz in every one of these signatures. For the value functions the change is direct. ShelfCoefficientValues can pass the Hz straight into RadiansPerSample, which it was building from Hz(frequencyHz) anyway. The two notch value functions use the frequency in plain arithmetic, so they take frequency.value() into a local and the maths stays as it is.

The encoding sets need more care. Their callers pass WholeHz(frequency), so the coefficients are computed from an integer frequency. That matches what the records and the nodes' words hold. If I just pass the Hz through, any fractional frequency would now produce different bytes. I could leave the rounding with the callers, but then an unrounded Hz could reach the encoder unnoticed. So the sets do the rounding themselves. A small local helper, Whole, converts an Hz into an Hz built from WholeHz of it, and each set applies it before calling its value function. The callers then just pass frequency. The header gets a comment saying these sets work in whole hertz. For whole-number input the result should be the same as before. Whatever WholeHz does with halves or negatives is unchanged, since it is the same call, only moved inside. The value functions keep full precision, which is probably what ShelfSectionAt and NotchSectionAt want, since they passed frequency.value() unrounded before.

The read-backs now fill an Hz& from the same truncated integer as before: Trunc(f) in ReadFilterSetA and a plain cast in ReadFilterSetB. The values are identical; only the type changes. Any caller that declares an int32_t for the result has to change. I still need to check the callers in the rest of the engine and tools for that, and for anything that still calls the coefficient sets with an integer.

Other call sites to update: ShelfFilterFrames, NotchFilterFrames and SendSubwooferFilterFrame drop their WholeHz calls. ShelfSectionAt and NotchSectionAt drop .value(). I should also look for any other caller of the subwoofer value function, since that is likely to exist.

For tests, the units test file already uses static_asserts with is_invocable for ChangeFilterSection and SetSubwooferNotch, so I will follow that pattern. It should show that the sends, the read-backs and the coefficient sets accept Hz. It should also reject an int32_t or double in the frequency slot, and reject swapped section and frequency arguments. That needs that test file to include the coefficient and node-parameter headers. Existing byte-level tests of the coefficient sets should still pass unchanged, which confirms the rounding moved without altering output.